The HID transport header hard-wires the bootloader transport to two global handles, one per worker, and hands each user a macro that stamps out a private set of functions. A benchmark or test that wants its own handle has to play along with that. The transport should bind to whatever handle its user owns, so benchmarks, tests and workers each keep their own device handle without sharing worker-specific globals or macros.

Today this benchmark expands VIREON_HID_TRANSPORT(handle) at file scope. That defines OpenConnection, CloseConnection, WriteData, ReadData, ProgressUpdate and transportRecord() around a global `handle`, which the header declares extern alongside `handle2` for the workers. programOnce then builds its record with transportRecord() and passes ProgressUpdate to CyBtldr_Program. The header is being reworked into vireon::core with a template, hidTransport<&slot>(), that reads *slot at every call. The macro and the extern declarations go away, so this file has to define its own `hid_device *handle = nullptr` and build the record from core::hidTransport<&handle>().

I use a template on the handle's address instead of a function that takes the handle as an argument. CyBtldr_CommunicationsData holds plain function pointers, so the lambdas cannot capture anything, but they can still reach a pointer known at compile time. Because the slot is read on each call, the hid_open that sets `handle` before the record is built still works. Progress reporting moves to core::ignoreProgress. After this, the benchmark should still program the image end to end, and the existing writePacket/readPacket tests cover the report framing.